Help files are looked for in the current folder and then in the program's own folder, or in folders set just for help. Charts, meanwhile, are looked up through the current folder, then the archer's own data folder, then the shipped one. So help and charts can disagree about where data lives. Help should use the same search places as charts, so one set of folders governs every data file the program reads.

Today the folder lookup lives in selection/datafiles.h. It offers FindDataFile and a process-wide DataFolders that is read through ChartFolders() and replaced through SetChartFolders(). The help code builds its own list: QDir::currentPath() followed by an optional override, falling back to the application directory. It also probes each place with QFileInfo. To share one search order, I will move the datafiles module out of selection into its own datafiles/ directory, so platform code can depend on it without pulling in selection. The folder accessors lose their chart flavour and become SearchFolders()/SetSearchFolders(). HoldsRegularFile moves out of the anonymous namespace so help can check the result, because FindDataFile hands back the bare name when nothing is found. I will also add a DataPlaces helper for listing the current folder plus any non-empty user and shipped folders.

In this file the work is mechanical. I switch the include and call SearchFolders() in Open and OpenIfPresent. The lookup behaviour is unchanged. The header comment, the lookup code's ChartDirectory and the chartcsv test need the same renaming. Tests should pin that --charts still restores the previous folders afterwards. For help, tests should pin that a missing help file yields an empty string rather than the bare name.